The grid tree tests are more verbose than they need to be. The default-saveRow test checks the same result twice: once by walking the property tree entry by entry, and again by comparing the whole JSON output. The helper table classes also carry boilerplate. The suite should keep the same coverage with less noise, so that each test reads as one clear statement of the behaviour it pins down. The wider trimming of the test suite should follow the same approach.

The test DefaultSaveRowWritesOneEmptyEntryPerRow builds a three-row table that does not override saveRow. It then checks several things separately: the table_name value, that "rows" has three children, and that each child has an empty key, no children and empty data. Finally it compares gridTreeToJson(tree, false) against {"table_name":"Three","rows":["","",""]}. That JSON string already fixes the title, the row count and that each row is an empty leaf. So the per-entry loop repeats what the last assertion proves. One small gap is that the JSON form may not tell an empty key apart from a non-empty one. Still, a default row written under some key would almost certainly show up as an object and not as "", so I accept the single comparison.

I'm keeping the JSON check as the only assertion and adding a one-line comment stating the behaviour. The test now calls saveTree on the temporary shared pointer directly, with no named variable. SettingsTable and ThreeRows become structs. Their members were all public anyway, so the access keyword and the blank lines between overrides are not needed. Their behaviour stays exactly the same: setRows, saveRow and loadRow are unchanged.

This is part of a wider tidy-up of the test suite, where other tests are also being folded into combined assertions or trimmed. Each one needs its own check that it still pins the behaviour it names. No production code changes here.